The export file writer's two user-facing messages are hardcoded English. They are the refusal when the chosen file is the marina's own database, and the "Unable to write to file …" failure text. Translators cannot reach them, so a localized build still shows English here. Both messages should become translatable.

Today ExportFile::write sets its error to a QStringLiteral when Database::isOpenDatabaseFile matches the chosen file. ExportFile::failureMessage concatenates "Unable to write to file ", the file name and a period. lupdate never extracts either string, so no translation can apply. I'll route both through QCoreApplication::translate under an "ExportFile" context. That fits a free-standing writer that isn't a QObject and has no tr(). The same pattern is used for the matching message in the booking page writer and in the web commands.

For the failure message I'll use one placeholder string, "Unable to write to file %1.", filled with arg(fileName), instead of gluing fragments together. Translators then see the whole sentence and can move the name where their grammar needs it. The reason is still appended after a blank line only when it isn't empty. It comes from elsewhere and is passed through as given. A test should check that, with no translator installed, the English text still reads exactly as before, with and without a reason.